Make Diff takes a zipped DAT out of its archive into a temporary file before the diff tool runs. The tool's reports then name that temporary file, not the archive and entry the user picked. The command line has more gaps. It prints the window's own wording, which does not fit a terminal. A JSON report it was asked to keep can fail after the diff DAT has already been replaced. A bad switch string looks the same as a tool crash. An unwritable destination folder only shows up after the tool has run and a header has been typed.

Today `run` sends each input through `takeOutOfZip`. When an input is a zip, the user picks an entry and that entry is extracted to a temporary file. The paths of those files go into a list, and the list is deleted at the end whatever happens. Because the tool only ever sees the temporary copy, `DiffReports` has to carry `source` and `compare` separately so callers know what the user really chose. The header works the same way. `GetCMPHeaderFile` hands back the path of a header file written to a temp location, and `writeWithHeader` splices it in front of the tool's DAT, with `headerWritten_` tracking whether that happened. So zip extraction, header handling and cleanup all go through temporary files that exist only to fit the tool and the dialogs.

I will let the tool read archives in place. `chooseZipEntry` only records which entry was picked in the `ToolInput`, so there is nothing to extract and nothing to clean up. The reports will name archive and entry on their own, so `source` and `compare` leave `DiffReports`. The header arrives as an `optional<DatHeader>` through `AskNewHeader`. `writeResult` and `writeWithHeader` then take the run folder and the header value instead of file paths, and `headerWritten_` goes away. I could keep extraction and just fix the names in the reports afterwards, but that keeps the temp files and the cleanup loop. It also leaves the reports describing a file the user never saw.

For the command line, the run needs to explain itself without a dialog. I will add `failureReason_`, cleared at the start of every run and set wherever a run refuses or fails. One example is the "one of the DATs to compare" refusal. `fail` shows the window message and records the one-line reason in a single place. `ConsolePrompter` then stops echoing prompt text and only returns the default answer. A new `Unusable` outcome sets a usage error, such as bad switches or a missing entry, apart from `Failed`. That way the command can probably exit with a usage status for those cases instead of a general failure.

`DiffRequest` gains `reportCopy` for keeping the JSON report. The ordering matters here. The copy has to be written before the destination or an existing archive is replaced. Otherwise a report path that cannot be written would leave a new DAT and an error message together, and the earlier content would be gone. `wantsReport` decides when a copy is needed. After the refusal check, `folderTakesFiles` checks with `access` that the folder of `DiffTarget(request)` takes new files. A read-only destination then fails straight away, before the tool runs or the user types a header. The check looks only at the folder, so an existing file that cannot be replaced is still caught later by the write itself. Any other `DatDialogs` implementation needs `SelectDatEntry` and `AskNewHeader`, which I still need to check.

The tests should show that a zipped input leaves nothing behind in TMPDIR, which is why the command tests can now set their own temporary folder. They should also cover these cases:
- An unwritable report path fails the run, and the destination is neither created nor changed.
- An unwritable destination folder fails before any header is asked for.
- Bad switches produce the usage outcome with a readable reason.
- A successful run leaves `failureReason()` empty.